The printed sales documents leave out things the sale actually recorded. The till sale's reports print the line's unit price from the detail grid as it stands. After a customer or member discount, that price times the quantity does not give the printed amount. The ticket lines have the same fault, and so do the return's lines. The reports also cannot print the tenders, the cash handed over or the change, because none of the sale's receipt reaches them. The member card sometimes comes only from the receipt's card columns. Every printed unit price should be the price charged, with the tag price still shown under its own name, and the receipt's tenders should be printable.

Right now BuildPrintJob passes cdsDetail's raw data to the report as M1, with aliases from GetFieldAliases. It passes the ticket lines from SelectTicketLines unchanged as M2. PrintVariables takes the card from adsMain's vipcardid. Only when that is empty does it ask TfrmRecieveSell::GetReceiptCard, which runs its own small query on recieve and returns cardid or else vipcardid. Nothing about the tenders reaches the job. So the printed unit price is whatever iSPrice held, and a discounted line prints a price that does not multiply out to its amount.

I want the pricing rule in one place, shared by the till sale and the return, and not copied into each form. WithChargedPrices in the domain's print-data unit takes a dataset and gives back a packet with the charged price, meaning amount over quantity, as the unit price. It should keep the tag price, which the tests expect under 吊牌价. I use it for M1 and for the M2 ticket lines. The size lines of TfrmSellBack's return report need it too. For the receipt I load the recieve row once through the existing SelectReceipt into a dataset. From that same dataset I build the receipt variables (tenders, cash handed over, change) and an M3 tender table with fixed aliases. I also resolve the card through SaleMemberCard, looking at the head, the detail and the receipt together. That lets GetReceiptCard go away, though PrintVariables still loads the receipt separately for the card. PrintVariables still loads the receipt on its own, so a print currently reads it twice. That is acceptable, although passing the dataset in would be tidier later.

Edge cases: a line with zero quantity must not divide. The grid's print hook in the bill window returns an empty text for that case, and WithChargedPrices probably needs the same guard. A sale with no receipt row gives an empty dataset. ReceiptVariables and TenderTable must then yield empty values and not fail. The card lookup must keep its old order of preference, the sale's own card first. The charged price should round the way Currency does, so that price times quantity matches the amount to the fen.

Tests should check that on a discounted wholesale bill, on its return and on both tickets, every printed row satisfies quantity times price equals the amount within half a fen per unit, and that 吊牌价 still appears. They should also check that a receipt carrying every tender prints each tender with its card or number, and that the tenders add up to the printed total.